Interface text looks bad whenever the window is not exactly 1:1 with the interface. On small screens, scaled down to about 0.6–0.95, the bitmap font is resampled. Thin strokes, dots and full stops fade or vanish, faint dashes show up under lines that have no descenders, and words look split in the middle because letters land between pixels. Wrapped lines are also so close that descenders touch the accents of the line below. Text should be crisp and fully legible at every window scale, with wrapped lines clearly separated.

Today the font is a fixed bitmap. ASCII comes from a grid in the interface image (the `glyph_rows` table), and the rest comes from a 512 x 128 letters picture. Every cell is 14 x 15 texels and is drawn as a 14 x 15 quad in interface units. The pen position is truncated to a whole unit, and the viewport scales the result by `fit_scale`. At scale 1 this is exact. At 0.7 the texture filter has to squeeze 14 texels into about 10 pixels. A one-texel stem like 'l' or 'i', or the dot of 'j', gets averaged away. Texels from the neighbouring cell bleed in below the baseline and read as stray dashes. Each letter's edge falls at a different fraction of a pixel, so the blank between some letters comes out wider than a real space. Separately, `line_pitch` is 10, which leaves descenders no room against the next line's ascenders and accents.

Sharper filtering or mipmaps on the existing bitmap will not fix this, because the information is simply not there at those sizes. Instead I want glyph sheets rasterised for the pixel size actually used. At one pixel per unit the em is 11 (`em_units`), in cells of 18 x 20 on a 1024 x 256 texture with the baseline 6 up. At 0.7 the ideal em of 7.7 is taken low, to 7, so lines stay apart. That gives 12 x 14 cells on a texture 512 wide. Each quad is snapped to whole window pixels, and the pen advances by the font's own advances, which for ASCII are still the width groups. Cell numbering also changes: ASCII first, then U+00A0 onward (so U+00F1 becomes cell 176 and U+00FC cell 187), and the replacement mark moves to cell 319. The line pitch goes to 14.

Because quads now vary in size with the scale, tests can no longer find glyphs by their 14 x 15 shape. The vertices need to say which quads are glyphs, and the `glyphs` helper should keep only those and also record `s1` so texture width can be checked. Layout assertions should use the recorded letters (pen, advance, baseline) rather than quad corners. Right-aligned text must end exactly at x plus the window offset. Centred text must straddle x to within half a unit. Fixed pitch should centre each letter on its 10-unit slot. The baseline sits at the text y minus 2 plus 1 for `OGL_string`, or y truncated plus 1 for `str_one_line`. `OGL_shown_dx` must agree with the summed advances. The alert panel tests need the same switch to baselines, and their expected rows shift to 204, 164 and so on. The wrapped-text and next-line results move from 470 to 458.

For the scaled cases I need to check `OGL_pixels_per_unit` at 0.7. It should come out as 717/1024, probably quantised, and every glyph corner times that factor must be a whole pixel. The pixel tests should run over a spread of scales from 0.6 to 2.1 and restore `fit_scale` and the viewport afterwards, so a failing case cannot leak into others. A small RAII helper handles that.

The pixel tests are what pin down the actual complaint. Every non-space letter of a string full of thin shapes ("l.i,j!") must reach an ink level of at least 160 inside its quad. A line with no descenders must leave no ink in the rows below its baseline. Three wrapped lines of "gjpqy" and accented letters must leave at least one blank pixel row between each pair of baselines. For words like "OVERWRITE" and "INSTALLATION!", the widest internal gap must be smaller than the gap when a real space is inserted.

The replacement mark test keeps its meaning, a visible box rather than a blank. Its sample window grows to cover the larger cell, and the threshold drops a little since the box is now drawn at its true size.